When a Flash movie file has been cut short, for example by an interrupted download, the thumbnailer in movies-only mode still treats it as a good movie. It tries to shoot it and gives a blank or misleading result. The movie itself could tell us it is cut: its tags stop before the End tag. This holds for plain, zlib and LZMA movies. Such files should be reported as incomplete, saying how much data there is against how much the header claims. A whole movie whose length field is slightly off must not be flagged.

Today the record that IdentifyMedia fills in for an SWF tells me where the header ends (HeaderEnd), the length the header claims (MovieSize) and the movie's path. Nothing goes on to check whether the body really holds all the tags. Identification succeeds on a cut file, so the thumbnail path carries on and shoots it. The file's size can't settle this alone. A compressed body is smaller than the length it claims, and a length field can be a little off on a movie that is otherwise whole. What settles it is whether the top-level tags, walked from HeaderEnd, reach an End tag inside the data that really exists.

So I'll add MovieEndsEarly(record, available, claimed) beside WritePlainMovie. For a plain movie the file bytes are the data. For CWS and ZWS I reuse the existing inflate path, with the Sink writing into memory instead of a file, so nothing touches the cache or the user's file. I cap this at 256 MB and return false above it, and also for videos, a missing path or a tiny claimed size. Anything unchecked counts as not early. The tag walk must handle the long-length form, and it must return false when a header or body runs past the data.

The test builds one movie with a 3000-byte long-form tag and three frames. It checks the plain, zlib and LZMA forms, whole and cut. Whole ones are not early. Cut ones are early, and `claimed` always equals PlainLength(). For a plain cut, `available` equals the truncated size. The "generous" case inflates the length field by 40 bytes and must still count as whole, because all the tags reach End. This is the case that rules out a plain size comparison.